When a fixed-size column value is read into a caller's target buffer, the copy from the local cell can write more bytes than the value's C type holds. Bytes after the value get overwritten with leftover cell contents. Only the value's own bytes should reach the target, and anything after it should stay untouched.

In readColumnData, a fixed-size type is fetched through SQLGetData into the local `cell`, not straight into `target`. The cell is then copied to the target. The copy length is the smaller of targetSize and sizeof cell. When the caller's buffer is bigger than the type, for example a four-byte integer read into a larger area, the copy also carries whatever the cell held past the value. Those bytes overwrite memory the caller may still be using.

The fix is to bound the copy by the type's own width instead of the cell's. I take the smaller of targetSize and fixedSize(cType), with the comparison done in size_t. I probably need to check two things about fixedSize: that it covers every fixed C type that can reach this branch, and that it never returns more than sizeof cell, because the copy no longer uses the cell size as a cap. The guards for a null target and a non-positive targetSize stay as they are.

A test should prefill the target with a sentinel and read a narrow type into a wider buffer. It should then check that only the first fixedSize bytes change.